Campaign runs already refuse an output path that is the campaign file itself, the case database, or one of the database's -wal, -shm or -journal files. Other commands that write an output file have no such guard, so a user could overwrite the case database and lose every project. That check should be available beyond campaigns. It should keep its same wording, with the end of the sentence naming what the file is for. Campaign messages and behaviour should stay as they are.

Today the campana code keeps its own private helpers. mismoArchivo compares device and inode through stat. canonica resolves the folder of a path that may not exist yet. coincide accepts either test. rechazoSalida then checks the output against the campaign file, the database, and the database with each of the -wal, -shm and -journal suffixes. Only the campaign check is campaign-specific. The database part is the piece other output-writing commands need, and it is locked inside an anonymous namespace. Those callers still need a look.

I am moving the database part into platform, next to motivoArchivo. The shared mismoArchivo first tries stat on both paths and compares st_dev and st_ino. Only if either stat fails does it fall back to comparing canonical paths. That differs slightly from the old coincide, which also accepted two existing files whose canonical paths were equal but whose inodes differed. Existing files with equal resolved paths should be the same inode anyway, so I do not expect a real change. rechazoSalidaBase takes a `para` phrase so each caller ends the sentence its own way ("los resultados" for campaigns). It returns empty when either path is empty. That is new for an empty baseDatos, which the old code would still have run through the checks.

rechazoSalida keeps its campaign-file message and hands the rest to the platform function. The header needs both declarations. A test should cover a symlink or hard link to the database, a not-yet-existing path given with "..", each sidecar suffix, and an empty baseDatos. It should also confirm that the campaign wording is unchanged.